The sound player opens effect and music files by name, separately from the caller's check of the file. The bytes that get checked may then not be the bytes that get played, for example if something else is put at that name in between. Effects are also cached by path forever, so a WAV replaced on disk keeps playing its old sound. The sound player should work only on file contents that the caller has already read once. A changed effect file should be decoded again, while an unchanged one still plays from memory.

Today `SdlSound::PlayEffect(path)` looks the path up in `effects_`, a map of path to `Mix_Chunk*`. On a miss it calls `Mix_LoadWAV(path)`, and once that succeeds it never loads that path again. `MusicOpen(path)` hands the path to `SynthMusic::Open`. The callers run `safefile::Unfit` on the path and then pass the same name down, so the library opens the file a second time. Nothing ties what was checked to what is decoded, and a replaced effect goes stale in the cache. The fix is to read the file once, at the caller, and pass the bytes down. The sound player should never see a path.

So `SoundPlayer` takes `PlayEffect(name, wave)` and `MusicOpen(midi)`. `Backend` keeps `hostPath` alongside the bytes so it can still tell which file they came from. `QtBackend` forwards the path as the effect's name and drops it for music. In the MCI and sndPlaySound code, a helper reads through `safefile::Read` and refuses only on `Unfit`. A file that cannot be read yields empty bytes, and the players reject empty input.

I could keep keying the cache by path and drop the old entry whenever the file changes, but comparing bytes is simpler and exact. Each map entry keeps the wave it was decoded from next to its chunk. On a mismatch the old chunk is freed and the new one is decoded through `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, with the RW freed by SDL. If decoding fails, the stored wave is cleared so the next call tries again rather than matching a null chunk. The size is cast to int, which is probably fine given `kMaxDataBytes`, though I should confirm that. The device-format reset and `Shutdown` now free `effect.chunk`. `SynthMusic::Open` must accept MIDI bytes instead of a path, which still needs a look.

The device test then needs no temp directory. It reads z_step.wav into a string and plays it under a name. It expects one audio thread while the effect sounds and none afterwards. It also opens the MIDI bytes directly, plays them more than once, and checks that the device shuts down in between.